Every numeric builtin constant currently evaluates to a Long, so VarType and TypeName disagree with VBScript. VBScript gives most of these constants (vbYes, vbTrue and the rest) the Integer subtype. Only the colour constants and vbObjectError are Long. Scripts that check subtypes should see what VBScript gives.

Right now ConstantTable builds every numeric entry through one helper that stores an int32_t. FindBuiltinConstant then turns it into Variant(c.number), so vbOK, vbYes and vbTrue all come out as Long. VBScript reports Integer for these. The colours (vbBlack through vbWhite) and vbObjectError are Long there, and those are the only cases I know of. I'll add an isInteger flag to ConstantValue and have FindBuiltinConstant pick Variant::Integer when it is set. The common helper will set the flag when the value fits in -32768..32767. A separate Long helper covers the colours and vbObjectError.

The range check alone isn't enough, because vbBlack is 0 and vbRed is 255 and both would pass it. That is why colours need the explicit Long helper and can't rely on value size. Text constants keep the flag false and are not affected.

The existing BuiltinConstants test expects "Long" for every number, so it has to change. It should expect Integer for each name except vbObjectError and the eight colours. It should still count 63 entries.